The sound-and-index-at-the-front test for the MP4 writer only checks that a video stream exists. It says nothing about whether all the pictures are there. If pictures are dropped while the writer interleaves video with sound, the test still passes. It should confirm that every frame of the clip survives.

At the moment, SoundAndIndexAtTheFront probes the written file and compares info.video.size() with 0 or 1, depending on whether c.video is Mp4WriterSettings::Video::none. That shows a video track was created. It does not show the track holds every picture. Interleaving pictures with the sound and moving the index to the front are the places where frames could be lost or cut short near the end, so a stronger check is needed.

I'll compare info.video[0].frameCount against 31, which is the number of pictures the test writes across its 1.02 s. When info.video is empty I read the count as 0, so the "none" cases are still covered and nothing indexes into an empty vector. I'll keep the c.name message so a failure names its case. The audio assertions stay the same. The count that probeMovie reports probably comes from the container's own index rather than from decoding the frames, and that is still worth a look.